The test host's component handler records only the values a plug-in sends through performEdit. It ignores beginEdit and endEdit, so tests cannot check that edits are bracketed correctly or arrive in the right order. Tests also need the handler to act like a real host that passes a restart request on to another thread while the plug-in is still inside the call. Both gaps matter for testing how a plug-in behaves against real hosts.

Today ComponentHandler::performEdit locks mMutex and appends an id and value to mEdits. beginEdit and endEdit are inline no-ops in the header that return kResultOk. restartComponent records the flags and the calling thread's id, and nothing else. I want every edit call kept in one ordered list, so each Edit gets a kind (begin, perform or end) next to the id. The value only means something for perform, so begin and end store 0.0. A small private Record helper keeps the locking in one place for all three calls, rather than each one taking the mutex itself.

For restarts, I add a settable std::function hook that runs inside restartComponent after the request is recorded, on the plug-in's calling thread. The key edge case is re-entrancy. The hook will probably call back into the plug-in, which may call restartComponent or Edits again. So I copy the hook while holding the lock and call it only after the lock is released; otherwise a non-recursive mutex would deadlock. SetRestartHook also takes the lock so that replacing the hook does not race with a restart in progress. Tests should check that begin, perform and end arrive in order with the right ids, and that the hook runs after the restart is recorded.